The alarm file keeps its own copies of code that every record-file module repeats: one wrapper that encodes a PendingAlarm through its field table, another that decodes one, and a hand-written loop that walks the record numbers, skips damaged records and decodes each. The emergency, preferences, pick-list and log modules repeat the same pattern. I want the alarm file to use one shared way of encoding, decoding and iterating typed records, so the logic lives in one place. The pending-alarm helpers should disappear, and save and load output must not change.

Today alarm_file_save encodes each alarm with pending_alarm_bytes, which builds a RecordBuilder over a span of PENDING_ALARM_FIELDS. alarm_file_load opens the file, checks the layout with record_layout_parse, then counts records and reads them one by one. It skips empty (damaged) records, decodes the rest with pending_alarm_decode and closes the file. None of this is specific to alarms. Only the field table differs, and the same wrappers and loop appear in the other stores too. So I am moving all of these modules onto the shared typed-records header, not polishing this file alone.

I am using three generic helpers keyed on the field table. record_bytes encodes a value, record_read decodes one, and record_each iterates a file and hands each decoded value to a callback. This file then needs only the table. I considered keeping pending_alarm_bytes as a thin forwarder, but nothing alarm-specific is left in it, so I drop it along with pending_alarm_decode. That also removes the span boilerplate and the <span> include. Their declarations in the header probably go too, and every caller needs checking. The alarm file test currently calls both functions, so it switches to record_bytes and record_read on PENDING_ALARM_FIELDS. The close on a read-only file returns a value nobody uses, so I cast it to void and add a comment saying why.

The point that matters most is that record_each keeps the old loop's behaviour: records numbered from 1 to the count, with empty records skipped rather than decoded into default alarms. I still need to check that in the helper. The test should keep pinning the exact byte layout of a record, the encode/decode round trip, and probably that a file with a damaged record loads only the good alarms.